The sound tests need to cover several behaviours the library is expected to have. Starting in DirectMusic mode should give a working system: the DirectSound object comes from the performance, and streams play through it. If DirectMusic cannot start, the start must fail cleanly or, when only the loader is missing, fall back to plain DirectSound. The create-type and decoder-mask settings should refuse calls until the sound system runs. Handles that share a sound whose buffer is gone should still get buffers. An MCI loop should replay only if the device accepts the play command.

Today `InitializeSoundSystem` always takes the DirectSound route. It creates the object through `CoCreateInstance`, sets the primary format, then starts the silent buffer, lists, log and thread. `midiMode` is never consulted during start-up. I am splitting the tail into `FinishStartup` so the DirectMusic branch can reach the same steps with the DirectSound object its performance made. `TerminateSoundSystem` also stops DirectMusic when the mode is 1. The tests have to pin down both outcomes, plus the smaller rules around settings, shared buffers and MCI notification.

For the successful path I set `midiMode` to 1 before `SoundSystemScope`. I expect a result of 0, a non-null performance and `directSound`, and log lines for "DirectSound8 の初期化を行います" and the port listing "出力ポート  Device0:". The plain "DirectSound の初期化を行います" must be absent, but the common success line must be there. Playing a memory sound and calling `ProcessMusicPlayState` checks that streams really go through the performance's object. After the scope the performance, loader and DirectMusic pointers must all be null, which checks the teardown path.

I can't get the failure paths from the platform, so I use the function table. `GetSystemState().dlls.ole32.CoCreateInstance` is swapped for a wrapper that refuses one class id with `REGDB_E_CLASSNOTREG` and passes everything else through.

A refused loader must give result 0, `midiMode` reset to 0, and the fallback messages followed by the plain DirectSound start. A refused performance, or a missing DirectMusic object, must give -1 with `midiMode` still 1. In those cases `directSound`, the loader and the performance must all be null, and `TerminateSoundSystem` must return -1 because nothing was left started. Each expected message ends in a newline, and I search the capture with that last newline turned into a carriage return, which is probably how the log stores line ends. `ClearSystemStateForStartup` and `BindComForSound` set up the table before the swap, and the real function is put back afterwards.

For MCI I replace `mciSendCommandA` in the winmm table with a fake that records each message and answers `MCI_PLAY` with a chosen error. With `loop` and `playing` set, a successful replay must leave both at 1 and send only `MCI_PLAY`. `MCIERR_DEVICE_NOT_READY` must clear both and send `MCI_PLAY` then `MCI_CLOSE`, so a device that refuses doesn't leave a loop that is never renotified. Without looping, a playing device is only closed.

The settings now wait for the sound system like every other public call. Before `SoundSystemScope`, `SetSoundCreateType`, `GetSoundCreateType` and both decoder-mask calls must return -1. Inside it the create type starts at 0, and a mask of 0x14 must read back. I considered letting the setters store values early, but consistency with the other operations matters more.

The shared-buffer test builds a 4000-byte mono 16-bit sound at 8000 Hz and calls `CreateSoundHandleBuffers` for two buffers. The second must match the shared buffer's length. Then I release the shared sound's buffer and ask for three. The first must be a fresh valid buffer of 2000 samples at 8000 Hz, and the last duplicate must be valid with the same length. An invalid shared handle must still give -1. The file needs `windows.h`, `mmsystem.h`, `<string>`, `<vector>`, `sound_handle_buffers.h` and `system_state.h`.